When an update sheet is open in review and one of its listed apps loses its update (because it was installed by a single update or dropped after a check), the sheet doesn't react. The Update button and the available count still include that app. Its row still shows a version line ending in a bare arrow. Starting the batch still hands that app to the update tool, which can then report a failure that never really happened. The sheet should count only apps that still have an update, say "No update available" in the stale row, and leave that app out of the batch and its failures.

Right now the version line gets the latest version as a plain string, and any missing value becomes empty text. So a row whose update has gone still shows the current version, then "→", then nothing. The existing row test relies on this: it expects an empty "latestVersion" label for an app with no source. The footer's Update button text is set once, when the footer is built, from the session's full application count, so it never changes. On the coordinator side, runBatch sends each chunk to updateAll exactly as it was queued, with no check of whether each app still has an update when its turn comes.

I want the view to carry the optional through. The version line will take a std::optional latest version. When it is empty, the line shows a "No update available" label named "noUpdate" in place of the arrow and the latest label. The button and the available badge should count pending applications, worked out in flush, and the footer should start with an empty button text. The coordinator should filter each chunk with a withUpdate helper. It logs each skipped app at info level and skips the chunk entirely if nothing in it is still due. I'm not fixing the list at the moment the user presses Update, because an app can also lose its update between chunks while a batch is running. Filtering per chunk covers both cases. A skipped app gets no result at all, because it didn't fail.

Edge cases: a chunk can end up empty but its "Processing batch i of n" line still gets logged, so the batch count in the logs stays the same as before. Null entries are dropped from the batch without a log line. The row test has to change from checking an empty latest label to checking the noUpdate text.

The new sheet test should take two apps and clear Beta's update after the sheet opens. It should then check that the button reads "Update (1)", the badge reads "1", and Beta's row says "No update available". After clicking Update, the subtitle should read "Updating 1 of 1 apps", only alpha should be sent to the tool, there should be no failedUpdates widget, and the log should say "Update queue complete: 1 successful, 0 failed". The coordinator's batch table should get a row for an app that is skipped partway through.